The side files that hold a data file's shared state (monitor, lock file, start-up file and the like) copy the data file's read and write bits, so an account that may only read the data file can still open them. Because reading a side file is enough to take a lock on it, that reader can stall everyone. A side file already present is also used whatever its owner and bits, even one left by an account that may not write the data file. Side files should admit only the data file's writers and should lock out neither its owner nor its group. A joining process should notice when the monitor or lock file has been swapped for another.

Today grantAccess puts the data file's bits (masked to 0666, with 0600 forced), its group and its ACL straight onto each side file. A class that may only read the data file therefore gets read access to the side file, and that is enough to lock it. openOrMakeObject also hands back any object it finds at the path without looking at who made it or whom it lets in. dbFileAccess returns bits, group and ACL but not the owner, and dataFileAccess in the opening code does not say which data file the access belongs to. So nothing further down can ask "may this account write the data file?"

I'll add two fields to dbObjectAccess: dataFile, the data file's full path, and owner, its uid. dbFileAccess fills in the owner from stat. dataFileAccess sets dataFile, and for a file not made yet it uses geteuid() as the owner. When dataFile is set, grantAccess works from dbWritersOnly(asked). That keeps read and write for a class or ACL entry that may write, always gives the owner entry rw, and gives nothing to anyone else. I prefer this to masking reads out of the existing bits because the ACL has to follow the same rule entry by entry.

An object made by an account other than the data file's owner, or one that could not be given the data file's group, would lock the owner or group out. In that case aclNamingDataFilesOwner builds an ACL with named entries: a user entry giving the owner rw, and a named group entry for the data file's group. The group_obj entry then speaks for the maker's group and gets rw only if that group may write the data file. If there is no ACL, it is synthesised from the bits. A zero mask means no entry could write, so those entries are cleared before the mask is set to rw.

For objects already there, dbObjectDistrust checks three things. The object must be a regular file. Its owner must be able to write the data file, which holds when the owner is me, when its group is the data file's group and that group may write, or when accountMayWrite agrees; accountMayWrite falls back to dbAccountMayWrite for group membership. Finally, strangerLetIn must find nobody that its bits or ACL admit who may not write the data file. It returns EPERM or EACCES, with a reason in words. When the first check fails, trustedObject regrants access on an object this account owns, or on any object when it runs as root, then checks again, and only then gives up with failedOn.

Joiners also need to notice a monitor or lock file that was replaced after the first process laid it out. dbSharedBlock::map keeps the device and inode in m_fileId before closing the fd, and close() resets it. dbProcessLock gains pwrite/pread store and load. The first process writes a small record with a magic number and both file ids into the start-up file. A joiner compares against that record and learns whether the monitor or the lock file was replaced; a missing or short record counts as the monitor being replaced. The record isn't synced, since it matters only while some process holds the file open.

Tests should pin down several things. After a killed first open, each side file's mode should be exactly 0600 plus 060 or 006 where the data file grants group or other write. Its group should match the data file's. Side files left by the owner, by a group member who may write, or by an account with an ACL entry should be accepted. Ones made by hand by a read-only member or a stranger should be refused with a reason. Someone should also check that callers handle the new replaced result.